Resampling is tangled up with peak measurement. The routine that produces the next resampled samples can also take an optional peak tracker, and then it measures every input frame as it goes, including the frames it skips between samples. That makes the resampler harder to read and to change, and it builds twice as many code paths as it needs. I want resampling to do one thing: turn input frames into 8-bit output samples. The output must stay exactly the same for every input layout, with or without gain scaling.

Right now `resample_layout` is a template over channels, bytes per sample, `kMeasured` and `kScaled`. When `kMeasured` is set, leaving the cached window of frames first calls `catch_up`. That measures the frames still held in memory, from `peak.frames_measured` up to the smallest of the limit, `end` and `whole_frames(info)`. It then calls `measure_frames_to` to read the file on up to the current frame, and only after that fetches the next bytes. After the loop, `catch_up` runs once more. `resample_any` picks a layout instantiation for each value of `kMeasured`, and `resample_next` chooses between the two depending on whether `peak` is null.

So the resampler has two jobs. It has to track `frames_measured` against its own cache window, handle a partial last frame through `whole_frames`, and cover the frames that lie between two samples. None of that affects the samples it writes. It only exists so the input peak can be gathered in the same pass. The cost is a second copy of every layout instantiation, a dependency on the measurement header in both this file and its header, and a subtle pairing between the cache window and the measured count.

The signature already defaults `peak` to nullptr, so I could leave the parameter in place and let it go unused. But that keeps the `kMeasured` instantiations and the catch-up logic compiled and in place as something to maintain. I would rather remove measurement from this code entirely. That means dropping the `kMeasured` parameter, deleting `catch_up`, and folding the layout dispatch from `resample_any` straight into `resample_next`. The anonymous-namespace wrapper then has no reason to exist. Whatever needs the input peak can measure it on its own. Where that happens still needs a look.

The resampling behaviour must not move. The early return for `count == 0` stays first. The scaled path still takes the general `<0, 0, true>` instantiation before anything else. Big-endian or signed-byte data still goes to the general unscaled path. The four specialised layouts (mono and stereo, one and two bytes) keep their order, with the general path as the fallback. The loop body, the bytes fetched through `bytes_from`, the `unreadable` return on empty bytes, and how `frame` and `position` advance by `kOne` are all unchanged. A partial last frame still takes its bytes from what follows the data, as the header comment says.

The declaration in the header loses the `peak` parameter, its default and the comment sentence describing it. The include of the measurement header goes from both files. Every caller that passed a peak will stop compiling, which is useful. Each one needs to move to a separate measurement, and I should check that nothing relied on the peak being filled as a side effect of resampling. Probably the measurement code itself can then drop any helpers that only existed for this interleaved use, but that is for a separate look.

Tests should pin down that output is byte-for-byte identical to before for each dispatch branch: mono and stereo at 8 and 16 bits, the general path for AIFF-style big-endian and signed-byte input, and the scaled path with gain. They should also cover data ending in a partial frame and resampling split across several `resample_next` calls, so the cursor carries over correctly. Separately, the input peak reported to users should match what the interleaved measurement produced on the same files, including frames skipped between samples.